When an alarm returns to normal before anyone acknowledges it, the station window should still show that it is pending, but less loudly than a live alarm. Today a tab can only be recoloured. There is no way to outline a tab in the alarm colour while keeping its yellow fill, so a returned alarm can't be told apart on the tab strip. Tabs need a clearable alert outline drawn over the normal yellow.

The tab control today can give a tab a whole background colour, but it has no lighter way to flag a tab. For an alarm that has returned but is not yet acknowledged, the tab should keep the standard kTabBackground and gain a coloured edge. So I am adding a per-tab outline colour to XTabCtrl that the tab bar paints over the yellow fill. Passing an invalid QColor clears it, and there is a way to read it back, which the alarm window test uses while the outline blinks. I keep this separate from the background colour so that the two states never share a field and clearing one cannot reset the other.

The drawing test adds two tabs and outlines tab 1 in a plain purple. It checks that the stored colour reads back, and that purple pixels inside tab 1's rect number more than twice the rect height, which means at least the two vertical edges are drawn. Tab 0 must have no purple pixels at all, and the background must stay at kTabBackground. After the outline is cleared and a repaint happens, tab 1 must have no purple pixels either. The paint code has to draw the edge inside tabRect so the grab actually finds it.